The download-and-install pipeline carries its installation settings as a long run of loose parameters. These are the install folder, the three shortcut and account flags, the elevated flag and the language. The same settings are copied field by field from the pipeline into the package runner and from there into the command-line builder. The constructor and SetParams take overlapping argument lists, and SetParams also carries a recorded install path that nothing uses. Adding a setting means touching every layer, and positional bools are easy to swap. I want the settings handled as one unit from caller to command line.

Today CDownloadInstaller takes a download URL, previous uninstaller, install folder and three bools in its constructor. SetParams takes those again, plus a recorded install path, elevated and language. The comment on m_RecordedInstallPath says the pipeline does not use it. In Start, the pipeline builds a CInstaller with the folder and flags, then calls six separate setters (SetInstallFolder, SetDesktopShortcut and so on). CInstaller::BuildCommandLine then copies its own fields into a PackageCommandOptions and calls ComposePackageCommandLine with InstallerConfig.InstCmd. The defaults also disagree: the pipeline starts m_Elevated at false, while CInstaller starts it at true.

I will pass one InstallationOptions value everywhere. The constructor keeps only the listener, because SetParams always has to run before a start anyway. SetParams takes the URL, the previous uninstaller and the options. The recorded path goes away. CInstaller stores the options, gets a single SetOptions and an Options accessor, and builds its command line as ComposePackageCommandLine(m_PackageCommand, m_Options). That means the composer's signature changes too. Whether it still reads InstallerConfig.InstCmd internally still needs a look. I could instead keep the setters and only drop the duplicate constructor arguments. That would leave the field-by-field copying that causes the drift, so it is not enough. GetPackagePath and the CreateDirectories call now read m_Options.InstallFolder.

Every caller of the old constructor and SetParams has to be updated, including the pipeline test fixture. Callers now get the elevated default from InstallationOptions rather than from either class, so I should check what that struct defaults to. Tests should confirm that the package file still lands under the install folder and that the command line still reflects the shortcut, admin, elevated and language values given through the options.